The on-screen check for needle items behaves correctly, but the rule it applies is hard to see: an item that sits in no view, for example one rendered directly onto an image, must count as shown. Make that rule plain in the code and documented, with behaviour unchanged.

Today `AbstractNeedleGraphicsItem::isOnScreen()` returns true early when there is no scene or the scene has no views. Otherwise it fetches `scene()->views()` a second time and returns whether any view `isVisible()`. The result is right. But the "no view means shown" case looks like a guard clause rather than a deliberate rule, and a reader could mistake it for defensive noise and "fix" it to return false. That would probably stop needles from updating when they are drawn straight onto an image.

I'll build the view list once, using an empty list when there is no scene. Then a single expression returns true if the list is empty or any view is visible, with a short comment saying why an item outside any view counts as shown. Behaviour should match the current code in every case. A test should pin down four results: no scene gives true, a scene without views gives true, only hidden views gives false, and at least one visible view gives true.